When the underlying stream accepts zero bytes and reports no error, write_framed today can come back looking successful even though the frame never went out. A silently dropped message is hard to trace. Such a short write should be reported as a failure carrying a std::error_code that says nothing was written, so callers can tell it apart from the stream's own errors. A test should pin this down.

Asio's async_write loops on async_write_some but breaks out as soon as a call transfers zero bytes without an error. It then completes with an empty error code and whatever byte count it reached. write_framed probably looks only at that error code before returning success, so a stalled peer or a broken stream wrapper shows up as a successful send. The fix is for write_framed to compare the bytes transferred with the full frame size (length prefix plus payload). When they fall short with no error, it should return a WriteFailure holding the std::error_code for the project's IoError::write_zero. That code needs to exist in the IoError category, which still needs a look. Retrying inside write_framed is not an option: a stream that keeps reporting zero would spin forever. Borrowing an Asio code such as eof would blur this case with a real peer close.

To test it I need a stream that behaves this way on purpose. A small ZeroWriteStream with an io_context executor whose async_write_some posts a completion of (no error, 0) is enough for async_write to accept. The test runs write_framed on it inside co_spawn, drives io.run(), and checks three things: a result was produced, it is an error, and the WriteFailure variant holds exactly a std::error_code equal to write_zero. That last check is what stops a generic failure from passing.